The helper that caps file size to simulate a full disk sits inside the data-file test header, so only those tests can use it. The scene tests need the same thing to check that a failed story save leaves the old slot file untouched. The helper should be shared by every test suite.

Today the data-test header defines `FileSizeLimit` inside the `datatest` namespace. It is an RAII class: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to a byte count, and restores both when it is destroyed. The map-menu scene test fakes a failed save by making a directory where the temporary file would go. That trick already fails, because the atomic writer tries temp names with pid and counter suffixes. A file-size cap fails the write whatever the name, and it works for root too, so the scene test wants the cap. I don't want scene tests to include the data-test header just for this, so I'm moving the class into its own support header under `testsupport`. This header now just includes it.

Every use of `datatest::FileSizeLimit` has to become `testsupport::FileSizeLimit`. That covers the start-up copy test and the player-files test, and any others need a check. In the scene test the limit must be big enough for the state dumps and too small for a story save. The test should then check that slot 2 still reads as its earlier, properly built contents.